The LAZ decoder fuzz target is too slow to be useful under the sanitizers and comparison tracing. It decodes up to about a thousand points per file, accepts records and chunk-table counts of any size, and so gets through few inputs per second. It also writes a scratch file to the temp directory for every input, which leaves files behind whenever a run crashes. It never exercises the chunk-by-chunk decoding that the parallel reader uses. I want a fuzzer that runs many more inputs, leaves nothing on disk, and also reaches the per-chunk decode path.

Today the target reads a point count and a record length from the input, parses the laszip record, and then does three things. It decodes chunk-table entries using whatever count the input carries. It decodes one chunk from memory with up to `points & 0xFF` points. It then writes the remaining bytes to a temp file named with the pid, opens it with `InputFile::open`, and reads up to `points & 0x3FF` points through `LazPointReader`. At the end it calls `std::remove`. Nothing bounds the record length or the table count. Under sanitizers every decoded point costs a lot, and a long record costs more per point because each extra byte starts its own model. Most of the time therefore goes into repeating paths that the first few points of a chunk already reach.

My plan is to cap every dimension. That means 31 points for the whole file, 15 for the chunk read from memory, and 255 table entries. Inputs whose record length exceeds 1 KiB are dropped right after parsing. The chunk counts stay small, but a mutated chunk size still splits 31 points into several chunks, so chunk boundaries are still reached. I'll explain the reasoning in the header comment so nobody raises the limits later without knowing the cost.

For the scratch file, I considered keeping the temp path and cleaning it up more carefully. A crash or sanitizer abort still skips the cleanup, though, and every input would still touch the disk. Instead I'll use a single `memfd_create` descriptor per process, truncate it and rewrite it with `pwrite` for each input. `InputFile::open` takes a path, so I'll pass `/proc/self/fd/<fd>` and leave its API alone. This is Linux-only, which is acceptable for a libFuzzer target. A few edge cases need handling. If `memfd_create` fails, the static fd is negative and `put_scratch` returns false. `ftruncate` to zero has to run before writing so a shorter input can't keep old bytes. `pwrite` can write only part of the data, so it loops, and a return of zero or less counts as failure. An empty rest skips the loop and leaves an empty file, which the reader should reject on its own. Both `<cstdio>` and `<filesystem>` can go.

For coverage, after the sequential read I'll open a second `LazPointReader` on the same file and take its `independent_chunks()`. I'll pass up to four of them to `decode_chunk`, reusing the `ChunkReader` from the in-memory step the way a worker handles one chunk after another. That reuse is the point: state carried over from an earlier chunk is exactly what a fresh reader would hide. The `chunk` object must now outlive its `if`, and the loop is guarded so it does nothing when `ChunkReader::create` returned null.

Related changes go together. The COPC fuzzer gets the same treatment: 128 points for the full and box queries, an extra level-1 query of 32 points so more than one chunk starts, and a box query only when its selection is at most 1024 points. The LAS tests' temp paths move into a single program-wide `TempDir`. Because short chunks make model setup a large share of the cost, `ArithmeticModel::init` copies shared fresh tables on a model's first start rather than zeroing the storage and filling counts itself. `fresh_model` now takes a builder so those tables are computed only once per symbol count and side.

To check the result, the existing corpus should still run cleanly under the sanitizers, and the executions per second should rise. After a run, or an induced crash, the temp directory should hold no scratch files. It is also worth confirming that coverage now includes `decode_chunk` and `independent_chunks`, and that reusing one `ChunkReader` across several chunks decodes the same points as fresh readers would.